A table's rollback journal is opened read-write by exact path. Each time, it also takes the sharing lock that ordinary file opens use to keep exclusive openers apart. No one ever opens a journal exclusively, so this lock does no useful work. It costs an extra system call on every journal open, and a lock error could make the journal unavailable for no reason. Journal opens should skip that sharing lock, and callers should no longer have to pass a share mode that means nothing here.

Today OpenDescriptor always calls OfdLock on kShareLockOffset after open. The lock type is F_WRLCK for a writable exclusive opener and F_RDLCK otherwise. A conflict becomes a sharing violation and any other error is thrown through ThrowErrno. OpenOrCreateExact and OpenExact pass the caller's Share straight through. Their only callers are probably the two journal paths in TRollbackJournal, and both pass kShared. So every journal open takes a read lock that only an exclusive opener could conflict with, and nobody opens a journal exclusively. If OfdLock fails, OpenFile sets unavailable_, and OpenExisting sets it too for any non-kNotFound error.

I'll add a share_lock parameter to OpenDescriptor with a default of true, so the other callers (OpenOrCreate, Create and the rest) keep their current behaviour without edits. When it is false, the error is simply 0 and the lock call is skipped. I'll also take the Share argument off the two exact-path functions and have them pass kShared internally, with no lock. I prefer this to leaving the Share parameter in place, because that would invite callers to ask for kExclusive and silently not get it. The header comment should say these functions are for files nobody opens exclusively. Both TRollbackJournal call sites need to drop their argument. Other callers of these two functions still need a look, and a caller that relied on exclusivity would break.

A test should show that a journal opens while another handle holds a write lock at kShareLockOffset on the same file. It should also check that a normal OpenOrCreate with kExclusive still raises a sharing violation against an existing exclusive holder.